When a check box or radio button in the host dialog is clicked twice quickly, the second click is lost. The window's class asks for double-click messages, so the second press arrives as a double-click rather than a press, and the control does not respond to it. A user who clicks a check box twice in a row expects it to end up unchecked again. Two fast clicks on a radio button should also produce two clicks, and the radio should stay selected. Each click should reach the dialog as a click notification, however fast the clicks are.

The host window belongs to a CS_DBLCLKS class. For two fast clicks Windows sends WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_LBUTTONUP. The host probably treats only WM_LBUTTONDOWN as the start of a press. The double-click message is then dropped, the following button-up finds no pressed control, and no second kNotifyClick goes out. I plan to handle WM_LBUTTONDBLCLK in the host the same way as a button press. I prefer that to dropping CS_DBLCLKS from the window class, because other parts of the host may rely on double-click messages, and that still needs a look. A check box and a radio button should then each receive two full press/release pairs. The check box toggles twice and ends unchecked. The radio is selected by the first click and stays selected after the second.

To pin this down, I am extending the ListDialog test helper so it records click notifications as well as list events. In its ProcessWindowMessage it pushes the controlId of each WM_NOTIFY whose idFrom is kHostNotifySource and whose code is kNotifyClick into a new clicks vector. I am also updating the comment on the class to say it keeps the click ids.

The new test is a plain TEST, not the fixture test, because it loads its own layout through test::MarkupSources under kLayoutId. The layout holds a check with id 5 and a radio with id 6. The test runs one table-driven case per control. For each case it clears the recorded clicks, sends the exact four-message sequence a CS_DBLCLKS window receives at a point inside that control, and then checks two things. The recorded clicks must be exactly the control's id twice. GetItemCheck must return false for the check box and true for the radio. Running the check box case first also confirms that its state does not leak into the radio case.